Each PREPARE of a query or data change compiles its text anew unless the same statement name is being prepared again. Programs that prepare the same SELECT, INSERT, UPDATE or DELETE text under changing names, or in a loop, pay the full compile every time. Compiles of identical text should be reused under any name, with no change to results: a schema or catalog change, a rolled-back schema statement, date settings, quoted literals, other databases and statements still held by an open cursor must never let a stale compile through.

The session already keeps insert forms and lets preparedAgain reuse a statement re-prepared under the same name. It reuses one only while the schema version it was compiled under holds and Current.schemaStatements has not moved since. Nothing is keyed by the text alone, so a second name for the same text always compiles. I want a small text-keyed store in KeptInserts: a map from text to a few Prepared objects, stamped with the schema version and own-statement count they were compiled under, and cleared whenever either moves. A few per text, not one, because a cursor may still hold one while its text is prepared again. I cap it at two per text and clear the whole map at 64 texts.

The hard part is saying what a compile reads besides the text. It reads the schema, the catalog's table and column rows, and the open database's settings. A quoted literal can depend on something that changes unseen, such as a DATE read per DBDATE or now. So I only keep texts of at most 4096 characters with no single or double quote. That is a coarse test, but it is cheap and errs toward not keeping. Whatever compiled must also be a plain SQL statement whose verb is SELECT, INSERT, UPDATE or DELETE. It must not be procedure, CURRENT OF, rowid, schema, statistics, view or drop-table work, must have no literals or other databases, and Current.reached must be empty. Its sqlite3_stmt_readonly must also agree with whether it is a SELECT. Finally, the compile must have left sqlca untouched. I check that by comparing it against a reset copy and restoring it, so a compile that warned the caller is never replayed silently.

Rollback is the trap the header already names. A schema statement inside a transaction that is then rolled back gives an earlier version number back, and a later change can reach that number again. Rather than trust versions there, schemaSettled refuses all kept reuse while Current.schemaUnsettled is set and a transaction is open. When the transaction ends, it bumps schemaStatements, so nothing kept before serves again. preparedAgain should call it too. Because a text-kept statement is also held by the map, preparedAgain must allow a use count of two for those.

The lookup and the keep are split around the compile. keptText reads the version first, so a change during compile leaves the entry stamped older, and it remembers the text in lookedUp with mayKeep. keepText only stores when it follows a keptText of the same text. When a free entry is found (use count one, not busy), I lend it as a fresh shared_ptr built by moving the Prepared out, then reset it and clear its bindings. Anything that referred to the earlier object probably sees it gone, just as with a new compile. Lending clears mayKeep so the same object is not pushed twice.

Elsewhere, Prepared needs keptByText, and Current needs schemaUnsettled, set probably wherever a schema statement runs inside a transaction. The PREPARE path has to call keptText before compiling and keepText after. The catalog column reading should move into the kept store through keptCatalogColumns, so it is dropped along with the rest when the session's kept state goes. The header declarations need updating, and the CatalogColumns type still needs a look to confirm where it is defined.

Tests should pin down several cases. The same text prepared under two names gives identical results. After CREATE or ALTER it gives results that reflect the new schema. A schema statement rolled back inside a transaction never lets an old compile serve, either during or after it. A text with a quoted literal is recompiled after DBDATE changes. An open cursor on one copy does not stop a third prepare, and does not see its statement reset. A compile that sets a warning in sqlca warns again on the next prepare.